The command-line tool still builds and describes its games with the engine's own rule set, while the engine, its tests and the coach now take the house's rule description, the same one the game uses. The tool has to follow: `--rules machine` and `--rules common` should pick the house's machine game and common game, and the printed rules summary should read them correctly. Its output and error messages should stay as they are. Parsing has also grown long enough that the hand-checking part deserves to be readable on its own.

Today `Options` holds an `ev::RuleSet`, and `Parse()` fills it from `ev::machineRules()` or `ev::commonRules()` depending on `--rules`. `rulesText` reads `dealerHitsSoft17`, `blackjackPays` and `doubleAnyTwo` off that struct. Meanwhile the engine's constructor, `dealerPlays`, the brute-force checker and the tests all take `house::Rules` now. They read `soft17` against `house::Soft17::Hit`, `doubleOn` against `house::DoubleOn::AnyTwo`, and the payout through `blackjack.perCoin()`. This file has to move to the same type or it stops compiling against the engine.

The swap itself is mechanical. `o.rules` becomes `house::Rules`. The machine choice becomes `house::kMachine` and the common one `house::commonGame()`, matching what the tests use. In `rulesText` I keep every phrase and only change how each is read. "hits" versus "stands on" comes from comparing `soft17` to `Soft17::Hit`. "any two cards" versus "9 to 11" comes from `doubleOn == DoubleOn::AnyTwo`. The payout comes from `blackjack.perCoin()`. The fields `decks`, `doubleAfterSplit`, `handCardLimit`, `splitHandCardLimit` and `dealerCardLimit` keep their names, so those arguments stay untouched. The subtle point is the payout. `blackjackPays` was a number fed straight to `QString::arg`. Now the payout is a ratio (a test sets it to `{2, 1}`), and `perCoin()` is what the engine multiplies by. I print that value, so "3 to 2" probably still comes out as "1.5 to 1" and not as a fraction. If `perCoin()` returns a double, `arg` formats it the way it did before.

While I am in `Parse()`, I pull the block that builds the `ev::Query` into its own function, `handQuery(parser, rules)`. That block parses `--hand`, `--up`, `--seen` and `--split-hand`, removes those cards from a fresh shoe of `rules.decks` decks, and rejects a busted hand. Once out, `Parse()` reads as option handling again. I considered leaving it inline, since nothing else calls it. But it is a self-contained check with its own failure messages, and naming it makes the "hand plus what it leaves in the shoe" idea explicit.

The one trap in moving it is that the helper no longer sees the local `QCommandLineOption` objects. So it asks the parser by name: "hand", "up", "seen", "split-hand". Those strings must match the names the options are registered under, or `value()` returns empty and `ranksOrFail` rejects good input. `--split-hand` is the one most likely to be mistyped. The order of checks stays exactly as it is. First `--up` must be one card, then `--hand` needs at least two cards, then the deck counts are checked, then the over-21 test. The message texts are also unchanged, including the "more cards of a rank than the shoe's N decks hold" wording with `rules.decks`.

Nothing else in this file seems to touch the old type. I still need to check that no other function here, such as JSON output or detail printing, reads rule fields by their old names. I also need to check that the includes bring in the house rules header, now that the engine's old rule builders are gone.

For tests, the CLI's behaviour should be pinned rather than its structure. Running with `--rules machine` and `--rules common` should print the same rules summary as before. That covers the soft-17 wording, the payout figure, the doubling wording and the card limits, including "any number of" for a zero limit. The hand errors need checks too. An `--up` of two cards, a one-card `--hand`, five aces from one deck, and a hand over 21 should each still fail with their existing message. A valid hand with `--seen` and `--split-hand` should give the same answer as before.